Saving an INI file that a person has edited by hand damages it. A key whose value has not changed gets its line rewritten without its own spacing. The whole file is treated as one encoding, so a UTF-8 file with one comment saved from a GBK editor, or with mixed line ends, does not come back byte for byte. The atomic writer also mishandles a read-only target or a folder sitting where the file should be. Saving should change only the lines whose values change, and write new lines in the file's own encoding and line-end style. It should replace a read-only file and keep it read-only. It should refuse a folder with a clear error and leave no stray temporary files.

Today a save through `IniFile` writes every line again in normal form. The settings test already expects "Port=1500" even though the file said " Port = 1500 ", so anything a person typed by hand gets smoothed over. The whole file is also decoded with one codec. That is fine for a clean file. It is not fine for the kind of file users really have: mostly UTF-8, with one comment saved by a GBK editor, a lone CR in the middle and no final line end. That comment cannot survive decoding as UTF-8 and encoding again. So the mixed-encoding line is lost, and so are the odd line ends.

What I want is for the INI model to hold on to the original bytes of every line it does not touch. Each line should be decoded by itself for reading, so that a GBK comment among UTF-8 lines does not spoil the values around it. On output, untouched lines give back their exact bytes. Setting a key to the value it already holds counts as untouched. A changed value rewrites only its own line, and a new key is written in the file's main encoding. A new key placed after a last line with no line end also needs a separator first, in the file's usual style, which here is CR LF. I would rather do this than keep whole-file decoding with a fallback codec. A fallback still turns a mostly-UTF-8 file into one encoding, and it still loses the spacing the old test shows being stripped.

Detection needs care. "图纸" in GBK happens to be valid UTF-8, so guessing line by line would misread a file that really is GBK. The file's main encoding has to be settled over all its bytes. A line should be read another way only when it is invalid in that main encoding. A mostly-GBK file must report `Encoding::Gb18030` and add new keys in GBK with LF. UTF-16 files, little- or big-endian, must stay UTF-16. They should round-trip unchanged, and a new key should come out the same as encoding the whole expected text with `encodeFileText`.

The atomic writer has two holes that the settings store, now the single writer, runs into. The store keeps its file read-only between runs. `writeFileAtomically` should be able to replace such a file, and the result should still have no write bits. If a folder stands at the target path, it must fail with an error that contains "不是普通文件" and leave the folder as it was. It also must not leave a temporary file next to it. For that, the function needs an optional error out-parameter, and the store needs to pass its reason up.

In this test file I want three things pinned down. First, exact byte equality for the mixed UTF-8/GBK/CR file, both after a no-op set and after one changed value plus one new key. Its expected bytes come from a plain replace of the System line and an appended "\r\nExtra=是". Second, the GBK file that must not be taken for UTF-8, with its added Unit line. Third, the UTF-16 round trip in both byte orders.

For the atomic write, I check that a file made read-only can be written again, that its permission bits still show no write access, and that its content is the new one. Then I put a folder in the file's place, expect failure with the message, check the folder is still a directory, and list the temporary directory, hidden files included. Only "folder.ini" and "ro.ini" should be there, which proves no temporary file was left behind. `QDir` and `QFileInfo` need including for this.